When the program is ended by a signal, the last words it writes out can be stale. They hold the data as it stood the last time the toolkit ran its loop, not as it stands after the latest event was handled. Suppose two events are queued, and the second one blocks the main thread in a toolkit call that waits on a display that never answers. A termination signal at that moment loses whatever the first event's handling changed. The final save or report should reflect every event that was fully handled before the signal, because that is what the user last did.

Today DispatchOne sets a dispatching guard and calls EmitEvent. The words saved at an end signal are probably refreshed only when the toolkit takes a turn of its loop. When several events are already queued, the next one reaches the program straight after the previous one, with no toolkit turn in between. If the handler for that next event then hangs the main thread, for example in a toolkit call waiting on an unresponsive display, the signal handler still has the snapshot from before the first event. The fix is to mark the program's data as changing around each EmitEvent in DispatchOne, using a scoped ChangingProgramData. That way the words are made anew once each event's handling ends. I prefer this to forcing a toolkit turn between events, because that would change dispatch ordering, and the blocking call is the scenario I can't rely on anyway. Hooking the refresh to the dispatch of each single event ties it to the unit of work that actually changes the data. ChangingProgramData itself and how LastWords are rebuilt live elsewhere and still need a look.

The test needs to reproduce the case end to end. In a child process I create a form with a second button and pump events first, so nothing stale is pending. Then I install CatchEndSignals and an EndOnTerminate callback whose LastWords captures a static value at the time the words are built and writes it to a pipe. Clicking the first button sets value to 1. Clicking the second raises SIGTERM and pauses forever, standing in for the hung toolkit call. Both clicks are queued before the two WaitEvent calls, so the second arrives with no toolkit turn in between.

The parent reads the pipe and expects exactly "1". It also expects the child to exit with code 0 rather than reaching the fallback return of 2, whose report says the second event ran to its end. An alarm of 10 guards against hanging. The written byte being "0" would show the stale snapshot; more than one byte would show the end path ran twice.